The printer stock worker asks the queue path that the device URI names. A printer's stock library belongs to the printer itself, though, so a device URI such as one ending in /printers/x can fail, or ask the wrong place, even when the printer is fine. A window that shows the papers also cannot ask again. After a failure it has no way to retry, and after a success it has no way to get the result again. The worker should always ask the printer at its root. A window should be able to ask at any time and get an answer that fits the current status.

Today `StartPrinterStockWorker` parses the device URI with `PrinterAddressFromDeviceURI` and hands `PrinterURIForAddress(*address)` to `MySpawnThread` unchanged, queue path included. The existing test `AnErrorStatusIsAFailureNotAnEmptySuccess` relies on that. It points the worker at "/ipp/nothing" on the empty printer and expects `kPrinterStockFailed`, a "not-found" error, no `listParams`, no `libraryList`, and exactly one result event. Once a worker has settled, nothing lets a window ask it again.

The library belongs to the printer, not to a queue, so the path in the device URI is the wrong thing to follow. I will make `address` non-const and clear `address->resource` before building the URI. That way every worker asks the root. I'm doing this at the worker's start and not inside the request function. `RetrievePrinterStockLibrary` should keep asking exactly the URI it is given, and that is also what lets the error-status case still be tested.

A side effect is that the old error-status test can no longer reach a missing queue through the worker, because it would now ask the root, and the root answers. I will rewrite it to call `RetrievePrinterStockLibrary` directly on the wrong queue. It should expect a status other than `noErr`, an empty stock vector, and "not-found" in the error. The URI there probably needs an http scheme rather than ipp, because the direct call is below the device-URI translation; that is worth checking. A short comment will explain why the test no longer goes through the worker.

For asking again, I'll add one entry point that acts on `biDiStatus`. When the status is failed, it sends the retrieve message and moves to retrieving, but only if there is a connection with a non-empty worker port. Otherwise there is nobody to ask. When a request is already in flight, it sends a report-status message rather than starting a second retrieval. When the status is finished, it sends a delayed-finished message, so the window gets the result again about two seconds later. Any other status means there is no worker, and it does nothing.

The new test starts a worker on a URI with "/printers/x" and checks that it finishes, which proves the root is asked. It then forces the status to failed and resets `listParams`. Asking should show retrieving at once, then settle to finished with `listParams` back. Asking again while finished should raise `events_.results` by exactly one within a bounded wait, five seconds, and leave the status finished. That pins down both the single re-delivery and the absence of a new retrieval.